When ripping from a disc image, the play list path given on the command line can name one of the image's own files. Because the play list is written only after the rip ends, that input file gets overwritten. The rip should be refused before any track is read, with a clear error.

The play list file is written by WritePlaylist once the rip has finished. Nothing checks whether its path is one of the files the rip reads from. If a user passes an image file (for example a cue sheet) as the play list, the whole rip runs and then the source gets clobbered. I want a small helper beside WritePlaylist, PlaylistIsAnInput, that compares the play list path against a list of input paths using SameFile from step_files. I use SameFile rather than plain string equality so that different spellings of the same file still match. An empty path means no play list was requested, so it returns false.

RunRipCommand calls the helper with the driver's MediumFiles(). It checks the driver for null first and refuses the rip before MakeRipBatch, reporting kCliPlaylistIsInput and returning kExitFailed. Batch outputs are guarded separately by FindInputOverwrite. Tests should cover an empty path, a matching path, a non-matching path, and an equivalent path spelled differently.